The memory flush's safety floor (512 MiB or 5 % of the commit limit, whichever is larger) is defined privately in the memory code. The memory boost page and the booster both rely on it. It should sit with the project's other shared limits, so every caller uses one definition and the values can't drift apart.

Today SpareBlockCount takes the larger of kFlushFloorBytes and commitLimit / 100 * kFlushFloorCommitPercent. Both constants are declared next to kMiB in the memory header. It subtracts that floor from the smaller of availPhys and availCommit, returns 0 when spare is at or below the floor, and otherwise returns whole MiB. The floor is a policy limit, not a memory-unit detail. The common limits header already gathers bounds like kMaxNestedDisinfections and kMaxScheduleValueBytes. So I move both constants there, with the comment explaining them, and include "common/limits.h" here. I qualify the uses as limits::kFlushFloorBytes and limits::kFlushFloorCommitPercent. A using-declaration would hide where they come from.

kMiB isn't declared in the limits header, so I write the value as 512ull << 20. It is still 512 MiB in uint64_t, and the 5 % stays the same. Anything else that names tuvora::memory::kFlushFloorBytes probably needs the same update, so I'll search for it. A test should pin the behaviour. When 5 % of commitLimit is under 512 MiB, the floor is 512 MiB. When 5 % is larger, that wins. Spare equal to the floor gives 0, and spare one MiB above it gives 1.